Right now a host's slot record passes the frame-slot check whenever its buffer pointer is just non-null. A small integer or a misaligned word in that place still gets through, and the render then reads or writes through it. I want the buffer word held to the same plausibility standard as the other host words, sized to the frame it must hold.

Today slotHoldsFrame checks the slot record address with mayBeRecordAddress, but it only tests pSlot->pData against nullptr. The render reads and writes the instance's whole frame through pData, so the check on pData should be as strict as the check on the record. It should also take into account how many bytes the render will touch. The helper templates are moving into a shared header that the other host-facing checks will now include as well, so I will include it here and use mayBeFrameAddress(pSlot->pData, bytes). I will not build a second ad hoc test in this file.

This means slotHoldsFrame needs a new size_t bytes parameter, and its declaration and comment change with it. The caller in openRenderEffect computes the bytes once from videoInfo through frameBytes and passes them for both the input and output slots. A test should show that a slot whose pData is a small nonzero integer or a misaligned value is refused. It should also show that a proper buffer with matching width, height and bytesPerPixel is still accepted.